The density calculation in AllocateClueCounts sits on one over-long line that breaks the project's formatting rules and is hard to read. It should be rewrapped to match the project's style, with clue allocation behaving exactly as it does now.

Right now, for each hidden variant kind with a positive limit, a positive factor and at least one allocated table, the loop computes density as kLimitCells times the allocated count divided by geo.NCells and by kinds.Limit[i], times kinds.Factor[i]. All of that sits on one continuation line. When density is above 1, the kind's weight is divided by it and lowered is set. Nothing here is wrong in behaviour. The line is just too long for the formatter's column limit, and it reads poorly next to the surrounding code.

I'll break the expression at the multiplications and align the pieces under the start of the right-hand side, which is the layout the formatter would produce. I must not tidy the arithmetic at the same time. Folding the two divisions into one, or moving kinds.Factor[i] forward, could change floating-point rounding. That could flip the density > 1 test at the boundary and shift clue counts. So the operand order and the static_cast<double> stay exactly as they are. No new test is needed, since behaviour does not change. The existing generator tests should still pass unchanged, and a formatter check should now accept the file.